When a title or two in the catalogue is renamed, the owned-titles cache is thrown away and every title's matching forms are worked out again. For a large catalogue, one small edit costs as much as reading the whole catalogue afresh. A rename that leaves the keys and the other names alone should rebuild only what the renamed titles affect. Afterwards, exact matches, series matches, update targets and other-season lookups must give exactly the answers they would give if the titles had been read from scratch.

Today `owned()` keeps the last `OwnedTitles`, its stamp and the raw `StoredTitles`. When the stamp changes it reads the stored titles again. If they are the same as before, it keeps the cached object. Otherwise it splits the texts into `animeIds` and `titles`, sorts them by key when they are out of order, and builds a new `OwnedTitles` with the old one as `previous`. That constructor can reuse forms for titles that did not change, but it still walks every title. The first-form tables and the same-series links probably get rebuilt for the whole set as well. So a single renamed entry costs close to a full rebuild.

The cheap case is easy to recognise. The stored fields alternate key and title. If the number of fields and the other ids and other names are all unchanged, I can compare the fields one by one. Any key that differs means rows may move, so I give up and take the full path. Title fields that differ are renames. I'll cap the count at 64, because past that the targeted work costs about as much as starting over.

Stored order is not row order when the keys were unsorted, so I need the row of each stored title. That means the full path has to keep an inverse of its sort permutation in a new `cachedRows`, starting from the identity. A rename keeps the keys, so the rows stay valid and need no update on the fast path. I'll also require `rows.size() * 2` to equal the field count, which guards against a stale mapping.

For the new constructor I considered passing `previous` to the existing constructor and letting `unchangedForms` do the work. That still scans everything and rebuilds every lookup table, so it doesn't fix the cost. Instead I'll copy the previous ids, titles, other names and every built form table. For each renamed row I'll record the old and the new folded or series form and recompute only those "touched" forms. A form's first row is the first row holding it, or else the row of the first other name with that form, or none. `firstWithForm` covers this, including the case where a title leaves a form that only an other name still holds. A small `setFirst` helper writes to the hash only when the value actually changes, so tables shared with the previous object are not detached for nothing. For series forms I'll also relink the `m_nextSameSeries` chain of each touched form in row order and end it with -1. I'll skip empty forms, since a title made only of punctuation normalises to nothing and must not chain with others. If `previous` never built a family of forms, I'll leave it unbuilt so it is worked out lazily as usual. If it did, I'll fire the `once_flag` with an empty lambda and set the built flag, so the lazy builder doesn't run again over the copied data.

The edge cases are the ones that break first-row bookkeeping. Renaming the first holder of a shared form has to hand the form to the next row. Renaming a later holder must leave the first row as it is. Renaming into the form of an earlier row or a later row must give the lower of the two rows. A title renamed to another title's other name has to compete correctly with that name's row. Renaming a season entry has to fix the series chain.

The test should build `OwnedTitles` with other names, optionally force the forms to be built first, apply one rename through the new constructor, and compare it with an object built afresh from the renamed list. It should compare `matchOf`, `updateTarget` and `otherSeasonOf` under the exact and the Series rule, for every title and name involved. A case with the forms not built beforehand covers the lazy path.